The fake marketplace used in tests always answers a search with a normal page. It cannot act like a marketplace that refuses a request, so nothing checks that a refused page makes its row show 查询失败 while the run carries on, or that failed checks reach the history. Tests also cannot see how many searches the app sends at the same time. Both are needed.

Today the search handler records each search, looks the request up in `pages_` (falling back to an empty html page), sleeps for `delay_`, and serves the body as GBK html. A test can change the content of a page but never its HTTP status. I want refusals keyed by keyword and page, with -1 meaning every page of that keyword. A second map, `statuses_`, kept under the same `mutex_`, is enough; keying it like `pages_` by site, sort and offset would be more precise than these tests need. The exact page is checked first and the -1 entry second, and the first nonzero status found wins. The refusal is applied after the sleep, so a refused answer is delayed like any other. It sets `response.status` and swaps the body for a short error page, keeping the same content type.

For concurrency I count requests in flight. The count goes up under the mutex before the sleep and down after it, and `most_in_flight_` keeps the peak in an atomic, so a test can read it without taking the lock. A ranking test should pin down that a row refused with 503 ends as 查询失败 in the list and in the saved file, that the other row keeps its own result, and that the progress bar still advances. A history test should check that refused rows are stored as failed and charted that way.